The HMAC test file keeps a one-off helper that builds the 25-byte key 01..19 for the fourth HMAC-MD5 test case with a loop, away from the vector table that uses it. Along with a broader cleanup of the test suite, I want that vector readable where it stands, with its key written out in full like the other entries, and no single-use helper left behind.

Today CountingKey() appends the chars 1 through 25 to a string, and its only use is the key of the hmac-md5 entry for fifty 0xcd bytes in Vectors. Every other entry gives its key inline, either as a literal or as std::string(n, c). The counting key is the odd one out: a reader has to scroll up to check it, and the helper's comment ("the 25 bytes 01..19") is there to explain what a literal would show directly. I'll write the key as a string literal of hex escapes \x01 through \x19 and delete the helper. I'm not wrapping it in std::string(n, c) or keeping the loop, because the bytes differ from one another and spelling them out shows them as they are.

There are two things to check about the literal. It is built from a const char* without an explicit length, so it must contain no zero byte. 01..19 has none, so all 25 bytes survive. Each escape has exactly two hex digits and is followed directly by the next backslash or the closing quote, so no escape runs into the one after it. The expected digest 697eaf0aca3a3aea3a75164746ffaa79 stays the same, so this vector still checks that the key is the same 25 bytes. I'll split the entry over two lines to keep the table's width.